A walk through an index with NextKey or PrevKey can skip or repeat entries when the index changes while the walk is under way. This happens when the walking program deletes or adds keys through the same or another descriptor, in shared or exclusive use, or when another station changes the index. Shared readers can also take a result read from pages that mix two states of the tree, as long as no page looks damaged. The wanted outcome is that a walk meets every key that was there before it exactly once and never a key added behind it. A search should report only what it read from one consistent state of the tree, and a busy index must not make a search wait for ever.

Today Searching runs the work with locking suspended and retries only when a page raises PageDamage. A walk step reuses the path kept in the descriptor. Only after that path has failed once does it fall back to StepFromPosition from PositionKey and PositionRef. Suppose a change leaves every page of the path readable but moves entries between them: a split, a merge, or a deletion of the entry the walk stood on. Then the step goes on from a stale path, with nothing to catch it, and the walk may skip or repeat a key. The same holds for a shared reader while another station is changing the tree: readable pages are trusted even if they come from two different moments.

What is missing is a way to tell whether the tree changed. I plan to keep a change count in slot 0 of the index, in bytes 19..22, where the record length allows. AddKey and DeleteKey raise it when OpOk holds, before StoreHeader. RecreateIndex has to read the header first and carry the count on plus one, because emptying the tree is also a change. Otherwise a reader could see the same count before and after. The header code in the other file encodes and decodes the count. It also offers ReadChangeCount, which reads the whole slot so that the read meets another station's lock on its last byte.

In Searching, each try records the count it starts from in SearchBase. A step from the kept path starts from PathCount, the count the path was last found sound against. A search from the root picks up the fresh ChangeCount in SyncRoot, which already rereads the header. After the work, TreeNow supplies the current count. It uses the local ChangeCount when this program holds the header lock, already holds lock 0, or is not in shared or read-only mode. Otherwise it reads the count from disk and fails if another station holds the lock. If the count differs or a change is under way, the try starts again, and a walk step then repositions from its kept entry. This does not count as a damage attempt. Only a clean finish stores the count into PathCount. I prefer this to widening the damage path because a stale but readable path never throws, so damage retries alone cannot catch it.

Retrying on every count change could starve a reader on a busy index. So the retry code, pulled out of the damage handler so that both paths share it, still waits while another station holds the header lock. After kTriesBeforeHeaderLock failed tries it takes the header lock itself by polling LockByte on the last byte of slot 0. With the lock held, TreeNow trusts the local count and the try must succeed. The lock is released on a successful return. If this program already holds lock 0, or the lock cannot be had for a reason other than access denied, the search goes on without it.

Edge cases need care. In exclusive use the count lives only in memory until close, and the same-descriptor check still works because AddKey raises it locally. Data files keep the count 0. The lock must be tested before the count is read, so that a change finishing in between shows up in the count. The damage counter still decides when damage is reported, through DamageThrows, which I now clear before the count check.

Tests should pin down that a forward and a backward walk over a three-level index meets each original key once. The walk may delete each key as it goes, through the same or another descriptor, in shared or exclusive use, or add keys just behind itself, and the tree must be sound after reopening. The existing header-slot expectations also change: the count is 1 after one add and 2 after an add and a delete.